The image-dimension values in this header are an unscoped enum. Its type is never used, since `ImageDesc::dimension` is a plain `std::int32_t`, and its names leak globally without the `k` prefix of the neighbouring cube-map constant. Make them plain typed constants named consistently, and bring the include order into line with the project's.

The header declares `enum ImageDimension : std::int32_t` with values 2, 3 and 4, matching how D3D11_RESOURCE_DIMENSION counts. Every caller, though, stores and compares through `ImageDesc::dimension`, an int32. So the enum type adds nothing and only puts `ImageDimension1D`-style names into the global scope, unlike the `k`-prefixed `kImageOptionCubeMap` just below. An `enum class` would be cleaner in isolation, but every comparison and every `switch` case label in the texture builder would then need a cast. Inline constexpr `std::int32_t` constants keep the field's type and leave the values 2, 3 and 4 unchanged. While I am here, I'll reorder the includes: the project header first, then the Windows/DXGI headers, then `<cstdint>`.

Every use has to be renamed: the image-set source, its tests and the texture builder. The builder's `switch` on `desc.dimension` still compiles with constexpr case labels. Other users need a project-wide search. The existing tests already build descriptors with these values and check `desc.dimension` after `Allocate2D`, so they pin the behaviour.